When files are given on the command line and the user closes the main window while they are still loading, the program should stop reading and exit normally, not hang or keep running without a window. The records already read from the first file should stay loaded, the read should not go on to the next file, and the busy cursor should be restored. Without this, quitting early during a large load cannot be relied on.

The current test queues the close before calling OpenFiles, so the close probably fires as soon as OpenFiles first yields to events, before any record exists. It also never runs QApplication::exec, so it only checks that reading stopped and the window is hidden, never that the program ends. At start-up, OpenFiles runs from inside the main event loop. It probably pumps events while it reads, so a close there arrives inside that nested pumping. I suspect the quit that should follow the last window closing is lost, or the loop moves on to b.kss. The read and close handling in the window code still needs a look so that closing cancels the whole batch and exit still happens.

The test should match the real case. I queue OpenFiles from inside the running loop. A closeSoon callback re-queues itself until the table has records, then closes the window. QApplication::exec must return 0. A single-shot watchdog calls QApplication::exit(3) after 60000 ms, so a hang fails the test instead of stalling the run. The test then checks that the window is hidden and Reading() is false. The record count must be more than 0 and less than 400. InputFilePath must still be a.kss, which shows the second file never started. The override cursor must be cleared.